The canvas currently accepts a brush size smaller than one working pixel at the current zoom. Such a brush cannot paint a meaningful mask. The canvas should refuse that size, keep the brush it had, and push the palette back so the two agree.

As I read it, setBrushSize probably stores whatever the palette sends, in view points. At a scale of 4.0, one working pixel covers four view points, so a 3-point brush is smaller than any pixel it would mark. I want the canvas to compare the requested size with one working pixel at the current scale. If the size is below that, the canvas keeps the previous value and tells the owner's palette a corrected size. In the test that value is 4.0, which is one working pixel at this scale. Refusing and notifying is better than quietly clamping the brush. If I only clamp, the palette slider still shows 3 while the canvas paints at a different size.

The check depends on having a real scale. Right now scale() can still be unset (zero or negative) before the first zoom. So I fit a first scale that shows the whole picture when the view bounds change, as long as there is an image and a non-empty size. While I'm in this code I also make setEnabled reach the QWidget as well as the flag. The test should show that 12 is accepted, that 3 leaves the size at 12, and that the palette's lastBrushSize becomes 4.0.